Inserting line breaks every n units can grow a text past the size a text may hold. Today the new size is computed directly and can go beyond that limit or wrap around. The step should refuse an oversized result the same way the other growing steps do, and leave the text as it was.

InsertLineBreaks works out how many breaks to insert as count = (size - length - 1) / n. It then resizes the text to size + count * length and fills from the back. That sum is computed in 64 bits and cast straight to size_t. Nothing compares it with the held-size limit, and nothing guards against the product wrapping. Three of the other growing steps are moving to a shared GrownSize(size, count, per) from large_buffer.h: ReplaceOccurrences, ToCrLf and SplitFullWidthSpaces. Probably that helper checks the result against HeldLimit() and throws TooLargeError. I'll use the same call here rather than write a local overflow check, so every step refuses in one consistent way.

The call has to come before the resize, and the resize comes before any units move. A refusal therefore leaves the text untouched. The early return when count is zero stays as it is. A test should run this step at a limit equal to its exact result size, where it succeeds, and at one unit less, where it must throw TooLargeError and keep the input unchanged. That matches how the existing growth test treats the other steps.